Opening a sheet whose lines come from another program, with only a bib and a name and no Hits, 10s or Xs, while a later row is current, ends on the file's last row. That row is not treated as newly selected: its Hits and 10s defaults are not filled in. It should be selected like any other row, with all defaults applied.

Today `showLoadedSheet` sets the archer count from the table's row count, refreshes the panel from the current row and resets the name column widths. When the file has fewer rows than the current row, the load itself moves the current row to the last row. That move selects the row while it is still empty, before the file's contents are in it. So the archer the file puts there is never loaded as a selection would load it. Short lines therefore end up with an empty Hits cell where a selected row would show 144 and a 10s cell of 0.

My plan is to have `showLoadedSheet` take the row that was current before the load. If the table's row differs after the load, it calls `sheet.loadArcher` on the new row before refreshing the panel. I do not call `loadArcher` on every load: when the row did not move, the current behaviour should stay as it is. I also keep defaults out of the loader, which knows nothing of the panel. Because the function leaves the anonymous namespace with a new parameter, every caller, including the file list's load, must capture the row before loading. I still need to check those callers. `loadArcher` may throw on a Hits cell that is not a number, and that still ends the command.

The test should open a 30-row sheet, select row 25, then open an 11-row short file. It should pin down: current row 10, the position text, name "last", Hits 144 in both the field and the cell, 10s "0", the caption, and the name column widths.